When a text has to be shortened but must keep its tail, a head written right to left (a Hebrew name, say) can pull a number in the tail into its own order. "נועה כהן 51%" can then draw the number before the name. The head and tail should show in reading order, with the tail after the name, whether or not the head gets cut.

Today fitTextKeepingTail glues the head and tail into one plain string. It does this for the full try and again in the shortened lambda, where a prefix of the head, an ellipsis and the tail are tried during the binary search. Both tries go through fitText. In one flat string, the bidi algorithm treats digits after Hebrew letters as part of the right-to-left run, so "51%" goes to the wrong side of the name. The layout side now lets a StyledText run be marked as isolated. An isolated run that holds right-to-left letters is wrapped in isolate controls that run in the paragraph's direction, and those controls take no tracking. So I build the text as a StyledText from style.paragraph(), append the head as isolated, then append the tail.

A small helper, headAndTail, serves both call sites, so the ellipsised head gets the same treatment. That matters because the ellipsis belongs inside the isolated run. When the head has no right-to-left letters, I keep the plain concatenation, so Latin-only text behaves as before. An empty tail still returns the whole fit early. I still need to check that the fitText overload taking a StyledText exists and matches the string version. Tests should pin down where the number is drawn and that no control characters appear in the drawn text.